Two test files each carry a private copy of a bell-catching console and a string-repeat helper, and the copies have already started to drift. The bell-time screen snapshot and the repeat helper should live in shared test support, so every suite uses one definition.

This test file, in the Commissioning suite, defines its own BellConsole. That class keeps only the frame at the bell. The file also defines a Repeat that takes a const std::string&. The quick-build test file has its own BellConsole, which also records presentsAtBell, plus a duplicate Repeat and an Entries helper. The two consoles already differ, which is the kind of drift duplication invites. Rather than keep both copies and patch the smaller one, I'm moving BellConsole (with presentsAtBell) next to MemoryConsole in the support header. Repeat joins the screen assertion helpers and takes a string_view.

Here I only drop the local definitions and add using declarations for test::BellConsole and test::Repeat. The richer console is a superset of the old one, so uses of atBell keep working. Current calls pass std::string or string literals, and both convert to string_view, so Repeat call sites should compile unchanged. I still need to check that this file includes the headers that now hold these helpers. The test is simply that both suites still build and pass.